The hit grid over the sprite engine's direct children is thrown away and rebuilt at every move pass, even though most children (the terrain) never move. It should persist from one pass to the next and refile only the children that joined, left or moved in between. Hit results must stay exactly the same as a full scan, in the same order.

Today the sprite constructor calls Engine->Hits.Added with only the new child's index, and the destructor calls Hits.Invalidate when a direct child of the engine dies, because the children's indices shift. With the grid about to live across passes, neither is enough. The index has to remember which sprite each slot held, so Added now also takes the child itself. A departure now goes through Removed instead of Invalidate. Removed still stops the grid being used for the rest of the pass, but it also notes that the stored indices are stale. At the next Sync, the surviving children are then matched up by address and renumbered, rather than everything being refiled.

Edge cases: a child can leave from anywhere in the list, while new children only join at the end. A new sprite may reuse a freed address, so Sync must still compare each child's box against the one it was filed under. A test should move sprites across cells and off screen over many passes, and check that each sprite's hits match a full scan, in creation order.